When a message box is shown in the page, it is replaced by a window-modal copy. That copy keeps only the icon, title, text, text format and standard buttons. Custom button captions, hidden buttons, and the buttons that Enter and Esc press are all lost. The caller is also told only that the box closed, not which button closed it. This breaks any box that asks a question, such as a Yes/No/Cancel prompt, because the program cannot act on the answer.

Today openInPage builds a new QMessageBox from the original's icon, title, text, standard buttons and parent, and copies the text format. It then opens the copy with WA_DeleteOnClose. When the copy is finished, it gives the keyboard back to the parent window and restores the previously focused widget, then calls `closed()` with no arguments. Anything the caller set on individual buttons disappears: renamed captions (probably Russian «Да»/«Нет»), buttons that were hidden, and the default and escape buttons. That is enough for a plain OK box, but not for a question.

For every button in `box.buttons()`, I'll take its standard button and find the matching button in the copy. I'll copy the caption and the hidden state. Because the copy was built from the same `standardButtons()`, `copy->button(which)` should exist. Custom buttons that are not standard ones would break that assumption, so that is worth a look. The default and escape buttons I'll set by their standard button when the box has them.

For the answer, I'll add an overload whose callback takes an int, the standard button that closed the box. In the finished lambda I'll capture `copy` and pass `copy->standardButton(copy->clickedButton())`. That reads NoButton when nothing was clicked, which is the case the header should document. The lambda runs before deletion because delete-on-close is deferred. The old no-argument overload stays and forwards to the new one, so existing callers keep working.

The test helper's box closer has to learn to answer questions. It should click Yes or No as chosen, or press Esc for Cancel. Tests should check that Esc triggers the escape button and that the captions survive in the copy.